The store keeps a capped list of Android phones still owed a stop, oldest first, and trims the oldest entries when it grows too long. When a phone already on the list is owed a stop again, it keeps its old place. The trim can then drop it while keeping phones that were owed longer ago. The same thing happens when the state file lists a serial twice: the earlier place wins. A phone owed anew should move to the newest place, both when it is added and when the file is read. Then the trim always drops the phones owed longest ago.

Today addAndroidStopOwed returns false as soon as the serial is anywhere in the list, so re-owing an old phone leaves it near the front. keepNewest later cuts the front, so this phone can fall off even though it is the most recently owed. readAndroidStopsOwed walks the array front to back with a seen set, so a duplicate serial is kept at its first, older position. The trim to androidStopsOwedLimit then favours the wrong entries.

I'll make adding a known serial remove it and re-append it before keepNewest runs. The "nothing changed" signal then only means the serial is already last. I keep that false return because appending it again would change nothing, and callers probably use it to skip a write. For reading, I could keep the forward pass and overwrite positions, but it is simpler to iterate from the end backwards. The seen set then naturally keeps each serial's last occurrence, and one std::reverse at the end restores oldest-first order. Skipped non-serial elements are counted the same either way. The header comments for both functions need rewording to describe "the newest of its places" and the new false condition.

The tests need to pin this down. The existing table case "the same phone twice" now expects the duplicate after emulator-5554. TheNewestPhonesOwedAStopAreKept should assert that re-owing the first phone moves it to the end, and then that settling NEW removes just that one. A new test should write one more serial than the limit, then repeat SERIAL0 at the end. The reload must keep SERIAL0 as newest and drop SERIAL1, the oldest other one, along with the earlier SERIAL0 place.